When the far end of a call goes silent, the SIP control ends the call on its own, but the phone gives the user no notice of this. The line should be freed and a brief tray balloon should say the other side stopped responding. No box should appear that waits for a click.

Today TVax handles OnDisconnectCall. It skips the event when the line is not 0, when the state is already STATE_ONLINE, or when a hang-up is in progress under HangupLock. Otherwise it calls controller_.HangUp(false). The control will now raise a separate event when it has sent the BYE itself after 30 s with nothing from the far end. To the user that looks like the far end hanging up, but they should be told why. So I am adding an OnMediaTimeout override with the same guards. It shows a MSG_TRAYWARNING balloon with the new M1009 text for a fixed number of seconds, then hangs up. I am using a balloon and not a message box because a box raised from an event would hold the line until someone clicks it.

The guards are where the edge cases live. A second timeout, or one arriving after the state is back to STATE_ONLINE, has to do nothing. There should be no extra Disconnect and no second balloon. The new handler swallows exceptions, as the existing handler does. Other work has to land with this. The pure-virtual method goes on IVaxSIPEvents, the test EventLog implements it, and M1009 is added to the catalogue in all three languages. The test should pin down a single Disconnect(0), a return to STATE_ONLINE, exactly one tray message containing M1009, no boxes, and no effect from a repeated event.